The scene element class carries a long flat run of related fields: forced-value flags and their values, parallax settings, hover-sound state, warp-grid parameters, hit-area data, and pointer behaviour flags. Every group spells its relationship out through name prefixes, and oddities like forcedScaleXFlag next to forcedScaleX show how awkward that gets. Copying an element means listing every field of every group by hand, and it is easy to miss one. Each related set should live together as its own small value so it can be reasoned about, copied and documented as a unit. The element tests need to follow the new layout.

Today ESceneElement holds everything as sibling members. There are forcedPosition, forcedZ, forcedColour, forcedAngle, forcedScaleXFlag and forcedScaleYFlag as uint8_t flags, with forcedX, forcedY, forcedZValue, forcedAngleValue and the colour and scale values beside them. There are parallaxStrength, parallaxSmoothing, parallaxOffsetX/Y and parallaxSwitchX/Y, the hover sound pointer with hoverTargetVolume, hoverVolume and hoverSoundVolume, and a set of warp* fields. Then there are the hotspot and hit-mask fields. The naming is the only grouping, and it breaks down where a flag and its value want the same word, hence forcedZ against forcedZValue and forcedScaleXFlag against forcedScaleX. copyFrom copies each parallax and warp field by hand, which is the kind of list that drifts when a field is added.

I want each group as a plain struct member: parallax, warp, hover and hit on the element, and forces for the flags with forced for their values. Splitting flags from values into two structs lets both keep the natural names: forces.z and forced.z, forces.angle and forced.angle, forces.scaleX and forced.scaleX. Folding flag and value into one struct per channel would read more oddly at every use site in updateTransform. The structs carry default member initialisers that match today's defaults. Warp keeps speed 1.0, amplitude 0.5 and shading 1, and the hover sound volume stays 1.0, so a default-constructed element behaves the same. The assignments in setDefaults for warp remain valid and now simply restate those defaults.

These should stay aggregates of plain data, not classes with behaviour. That way copyFrom can assign parallax and warp whole, and updateState, updateTransform and updateHoverSound change only in spelling. The arithmetic in those functions stays as it is: the smoothing blend, the 0.1-pixel threshold on the parallax shift, and the 0.01 up and 0.005 down steps of the hover level. The hit area is the one group that owns memory, since the mask is deleted in the destructor. Copying it by value in copyFrom must keep whatever ownership rule the old per-field copy had, so I need to check that path carefully rather than assume a plain struct assignment is right.

There is a lot of fallout outside this element file. Every place that reads or writes these fields needs updating, including the script bindings that set forced values, the save and load of forced channels, the hover sound application in the media helper, the probe pass for behaviour flags, and the hit testing. I'll let the compiler find them. The alignas(64) on the class and any layout-sensitive serialisation probably deserve a look, because grouping can change padding. Save data should go through named fields and not through raw memory.

In these tests the change is mechanical. The forced-value test sets position, z and angle through forces and forced. It keeps checking that the hotspot centre follows, and that startAbsX stays at the first update's 300 after forced.x moves to 10. The parallax tests set strength, smoothing, switches and offsets through parallax and read offsetX and offsetY back from there. The expected values stay identical: the clamped, smoothed offset, the sub-threshold tiny element staying at 512, a switched-off axis not moving, and a child moving only with its parent. That is the point. The tests should pin down that regrouping alters no behaviour.

Nothing new needs testing beyond that, though a small check that copyFrom carries parallax and warp across would guard the whole-struct assignment. The existing defaults test, if there is one, should still pass untouched.